The outer size we compute for a window can disagree with where Qt actually places it. When a window of some kind has already been framed once, we reuse that remembered frame for every later window of the same kind instead of that window's own. Qt, however, places each window by the frame it reads from the window itself, so the two can diverge. Each window should use its own frame. The one thing worth remembering per kind is a window manager that was too slow to answer, so the alarm message never stalls waiting on it.

Today frameExtents keeps a map in Told from a window kind to the frame last seen for that kind. If the window's own _NET_FRAME_EXTENTS is already set, it stores that under the kind. If not, and the window manager supports _NET_REQUEST_FRAME_EXTENTS, it sends the request and then returns the remembered frame at once if there is one. Only a kind never seen before gets the polling loop: 800 tries with 250 microseconds between them. When the window manager does not support the request, the code returns nullopt if it publishes extents, and otherwise falls back to the parent frame and then to the remembered frame. The map is cleared when _NET_SUPPORTED changes on the root window.

The trouble is that a remembered frame belongs to some other window. Qt places a window by the frame it reads from that window. If I return a borrowed value while the window's own property is still unset, my size and Qt's placement rest on different numbers. Frames of one kind need not be identical either. So I want each window to wait for its own answer, which normally arrives within a millisecond or two, and to return only what is read from that window or its parent.

What is still worth remembering is when the window manager failed to answer in time. Otherwise a slow one would cost up to a fifth of a second on every new window of that kind, including the alarm message at the alarm second. I replace the map with a set of kinds, unanswered. After the request is sent, a kind in that set returns nullopt straight away, and the window is placed again once it is framed. A kind whose polling runs out is added to the set. A successful read records nothing, so a kind that answered once still waits for each later window. That is deliberate: an answer is expected quickly.

I also move the frameKind call down to where it is needed, after the request is sent. The branch for a window manager that cannot be asked shrinks to one line: nullopt if it publishes extents at all, otherwise parentFrame. There is no longer a fallback to a remembered frame there. The filter now clears the set instead of the map when another window manager takes over, so a new one gets a fresh chance. In frmTintel::prepareMessage, the probe still asks for the outer size. Its comment should now say that this finds out a slow window manager early, rather than having it frame that kind of window ahead of time.

A test should pin down several things. A window whose own extents are unset must not receive another window's frame. A kind that timed out must return nullopt immediately the next time, with no polling. A kind that answered must still be read from each new window. A change to _NET_SUPPORTED must clear the unanswered kinds. Without request support, the result must be the parent frame, or nullopt when extents are advertised.